The public download API has no entry point for registering a package copy from a disc. It also gives callers no way to take back a download task, either a single one by id or all of them. Callers that register downloads through these wrappers cannot cancel or clean up registered tasks. They also cannot start a disc copy. Both are wanted.

The wrapper file exposes ObrTaskManager registrations through the generic Register helper, one per kind: storage copy, add-on content, patch, media content and so on. ObrTaskManager already offers register_copy_pkg_from_disc, but no public function reaches it. The manager also has static unregister_download_task(taskId) and unregister_all_download_task(). Neither can be called from the API. I am adding quvPyrkDownloadRegisterTaskBDCopy, built the same way as the storage variant, which passes the member pointer into Register. Since the unregister functions are static and take no param record, the two unregister wrappers call them directly and return their int result unchanged. I keep the upload and all-task variants out of the download API.

In the header I move the unregister declarations next to the stop functions so the public-facing statics sit together. I also update the comments on Initialize's cleanup of interrupted disc-copy registrations and on when a queue refusal happens. Tests should check that a disc-copy registration returns an id. They should check that unregistering that id removes it. They should also check that unregister-all clears every download task, and that an unknown id returns the manager's error.